Every diagnostic message in the app, including the drag-and-drop path message in DragDropBox, goes through one untagged logging call. No one can tell which module a line came from, or filter or mute one area. Each area's messages should be attributable and filterable by module.

Right now DragDropBox::performDragOperation reports the first dropped path by calling platform::log with a formatted string. It does this just before posting the paths notification and unsetting the cursor. That call carries no module or category, so the line can't be told apart from Helper or intake messages. The same untagged call shows up in the Exif writer, the photo import, and the folder walker. I want each area to log under its own Qt logging category, so QT_LOGGING_RULES can switch areas on or off. For controls that means an lcControls category declared in a controls logging header, which replaces the platform/Log.h include.

I'll keep the message text identical and emit it with qCInfo and noquote(), so the message isn't wrapped in quotes. Any text matching in place today should still match. Only Exiv2's own messages get graded by level in the Helper changes; this drag message stays at info. The header and its category definition still need to be added to the controls build target. A test should show that a drop emits "drag drop path = …" under the controls category, and that disabling that category silences it.